Acquenza can only be used through its windows. The only command-line option it understands is `--verifica-installazione`, and it ignores everything else. There is no way to produce the calculation report from a script, over ssh, or on a machine without a display. Nor can a data file be given at launch so that it opens straight away. Please support `acquenza PROGETTO` to open a project, `--relazione PROGETTO [-o FILE.docx]` and `--stampa-pdf PROGETTO -o FILE.pdf` to write the report without any window, and `-h`/`--help`. Wrong arguments should get a clear Italian message and the usage text. The organisation name should also stop saying Verdano.

Today `main` builds the `QApplication` first and sets the locale and the Qt Italian translator. It then looks for the single string `--verifica-installazione` in `QApplication::arguments()`, and otherwise goes straight to the window system with its splash. Any other argument is silently dropped. The organisation name is still "Verdano", which clashes with the other changes that take the Verdano contacts and catalogue out of the support and products windows and let the settings provide them.

The core need is a headless path. The report pipeline already exists behind the menus: open the file, run the data check, write the document. I want the same road, run from the command line, with messages going to the error stream instead of message boxes. That path should work where there is no display. With Qt, this means the platform has to be chosen before `QApplication` is constructed. So I cannot keep reading options through `QApplication::arguments()`, which is what the current code suggests. I parse `argv` myself, before the application object exists. If the run opens no window (help, installation check, a batch job, or an argument error), I set `QT_QPA_PLATFORM` to offscreen. I also install a message handler that passes on only critical and fatal toolkit messages, so Qt's notes about runtime folders and the like don't mix with the program's own output on stderr.

The parser is a plain loop. Each value-taking option uses a small lambda that either consumes the next argument or records "Manca il valore dell'opzione …". The edge cases are these:
- An unknown dashed option is an error. A lone "-" counts as a project name, because the check requires more than one character.
- A second bare argument is rejected, because only one project opens at a time.
- `-o` may come before or after `--relazione`, so I attach the output to the job only after the loop.
- If `-o` appears with no job, it is ignored.

Errors print the message and the usage text to stderr and exit with 2. Help goes to stdout and exits with 0.

The order inside `main` matters. The Italian locale and translator still have to be installed for batch runs, since the report probably formats numbers and dates the Italian way. So I move that setup into a small helper that every path calls. Settings are read into `state.settings` before the batch job runs, so the documents honour the same configuration as an interactive session. The window icon is only set on the windowed path. The batch job needs a `DocumentDesk` for the word-processor output, a factory that prints to a PDF file, today's date in long Italian form, and the two streams. The job returns its own exit status, which becomes the process status.

Other pieces have to exist alongside this: the batch runner itself, a Qt document desk usable without windows, a PDF printer factory, an Italian date helper, and an `OpenAtStart` on the window system for a project named at launch. A PDF job with no `-o` has no default destination, so the runner has to refuse it with a message rather than guess. Changing the organisation name to "Acquenza" probably moves where Qt-based settings are stored, and that still needs a look, along with what happens to existing users.

Tests should pin the parser: each option, a missing value, an unknown option, two projects, `-o` in either position, and the flags that set `OpensNoWindow`. With fakes for the desk and printer, they should also check that `RunBatchJob` returns 0 only when a document was written and reports failures on the message stream. An offscreen run of `--help` and `--relazione` should confirm that nothing needs a display.